The tests reach straight into MainWindow's public widget members such as btnSpeak, StringGrid1 and chkHideText, and into lessonTable as a pointer. That ties them to the window's internals. Tests should find controls the way a user would, by their object names, so the window can keep its widgets private.

Right now this playback-with-engine test checks the button caption after the sample lesson finishes by reading form.btnSpeak->text(). The accessibility, playback and main-window tests do the same with StringGrid1, cmbRepeat, tmrNext, mnuPlayFromHere and others. Every one of them needs MainWindow to expose these as public fields. lessonTable is also read through a pointer member, where an accessor would do. I want the widgets to become private. For that, each test has to look its control up by object name and type through one helper they all share, such as control<QPushButton>(form, "btnSpeak"). In this file that is just one call, plus including the helper's header.

I prefer a typed lookup by name over adding a getter for each widget. The object names already exist, since the accessibility test lists unnamed widgets by objectName(), and getters would only rebuild the same coupling. The helper should probably fail loudly when a name or type does not match. That way a renamed widget shows up as a clear test failure and not as a null dereference. The assertion stays the same: once playback stops, the caption goes back to 読み上げ.